The driver's console dialogue reads the file name through the io layer, but it parses the damping factor itself with a private free-form read. That leaves the console answers split across two places. Both answers should be read by the io layer, with the damping factor still defaulting to zero on a null value or a slash.

Today the driver's anonymous namespace holds read_damping. It sets h to 0, opens a free_read on the stdin slot with eof_mode::stop, reads one real, ends the read and returns h. So a null value or a slash leaves the factor at 0. The file name answer goes through io::read_name from name_read.h instead. The driver therefore includes both free_read.h and name_read.h just to take two answers from the console. I'd rather keep console input parsing in io. The cleanest way is to widen the name read unit into an "answer read" unit that holds read_name and read_damping side by side. I could add a separate damping header, but the two answers belong to one dialogue and share the stdin slot.

The body moves over unchanged into spectra::io. Its zero default and eof_mode::stop stay as they are. The driver then includes only answer_read.h and calls io::read_damping. Any other file that includes name_read.h has to switch to the new header; one driver header does, and the rest still need a look. A test should pin down that a numeric answer comes back as given and that a blank line or a "/" gives 0.